Building a medium shows no progress while files are copied, so a large image looks stalled. The copy should report progress against the total size of everything it copies: runtime files, the items' targets, the additions and the package licences. The fit check before copying should count the same files the same way.

Today MediumRun::run builds its own list inline for the fit check. That list holds the menu program, the runtime plan's sources and the disc's targets and additions, and bytesOfFiles sums it. I want a copying total for a progress bar too, and a second hand-built list would drift from the first. So I am moving the gathering into one helper next to bytesOfFiles. It collects the runtime files, the targets, the additions and, when given, each package's copyright file, skipping empty paths. The licences default to empty so the fit check keeps its old set. The fit check then adds the menu program's size on its own, since that file probably is not copied through the same staging path. Whether it is still needs a look.

The header needs includes for the plan, disc and licence types. The progress total should match the bytes that staging reports, or the bar will end short or run over. Files that cannot be read count zero, as bytesOfFiles already does. A test should pin down that empty copyright paths are skipped, that both targets and additions are included, and that the sum with the menu program matches the old fit figure.